On the main menu, the welcome greeting includes the player's name. With a long name, the text runs past the edge of the menu panel. The greeting should always stay inside the panel. A long name should first make the text a bit smaller, and then be cut off if it still does not fit.

In OnTransitionIn, m_welcomeText gets the formatted "MainMenu_WelcomeTxt" string with the player's name and keeps its normal size. Nothing checks the width, so a long name pushes the greeting outside the panel. The level-completed scene has the same problem with its headline. It now calls fitTextToWidth from TextFitting.h with a minimum scale, so I use that same helper here instead of writing a separate check. Per the new comment, it shrinks the text to stay inside the panel. I set the floor at 0.75 (kWelcomeMinScale). The greeting is shorter than the 0.6 headline, so I don't want it to shrink as far.

I call it after the text is set but outside the branch that sets it, so it runs on every transition. I still need to check how the helper handles a null m_welcomeText. A test should check three cases: a short name keeps full scale, a medium name shrinks but not below 0.75, and a very long name ends up cut and fits inside the panel.